Encoding a 24-bit picture into a word-based pixel format is slower than it should be. Every opaque BGR pixel is first widened to a four-byte quad and then packed. Most pictures are 24-bit, so they should be encoded straight from their stored triples and give the same bytes as before.

Today `encode_word_rows` takes a span of `BgraQuad`. The caller walks each band, and `widen_band` copies the stored rows into a quad vector before anything is encoded. For a 24-bit source this is a full extra pass and an extra buffer holding alpha that is always 255. I want to declare in this header a sibling that takes `count` raw BGR triples. Its trivial cases are handled directly. Plain RGB888 with RGB order and not high-first is just a copy. Truncating RGB565 with the same order can reuse `pack_565_rows`. For every other layout I build per-channel field tables and pick a template instantiation by word size, byte order and trailing alpha, so each store compiles to fixed moves instead of looping over bytes at runtime.

Opaque alpha needs care. When the alpha field lives inside the word, its bits must be set to full in the fill. When alpha comes after the word, the third byte is 255. The plane-level wrapper returns false where no triple path exists, so callers still widen in that case. The pack walk then has to hand each band's stored bytes to its callback and let the callback widen on demand. A test should compare the output of the triple path and the quad path byte for byte across every format, channel order, byte order and rounding mode.